When a character card flies into a portal, mine or another player's, it lands higher than the picture the portal board then draws. The flight's target ignores the top padding the tiles place above each picture, so the card visibly drops once it lands. The landing rect should match the drawn picture exactly, for every table layout: large or small window, one opponent or several, and the wide board.

Today portalSlotRect rebuilds the slot by itself. It takes portalSurfaceMetrics and portalMatLayout for the board's size and card width, translates cardSlots[slot] by the board and mat offsets, and makes the rect as tall as a character card. The board's tiles, though, put their picture a topPadding below the tile's top. That padding comes from opponent_rules (30, 20 or 14 depending on size and solo) and, on the wide board, from three tenths of the card width. The flight code never sees it, and the opponent view test even tolerated the flight being "padding higher".

I don't want to duplicate the padding logic next to the mat layout again. Instead I'll make portalSlotRect delegate to the portal board's own slot geometry, portalBoardSlotRect, taking size, width, padding and slot, and translate it by the board's top-left. Then the flight and the drawn picture come from one function. The width rule and the padding rule travel together, so opponentPortalCardWidth becomes opponentPortalSlot and returns both the card width and the tile top padding. For the wide board I use round(c * 0.3). For my own portal, the wide board draws it like the others', so I use the wide-board padding there and m.portalTileTopPadding otherwise.

The tests should pin this down. The flight rect has to equal board->slotRect(slot). It also has to match the tile's pictureRect, offset by the tile's position, within a pixel, since tiles sit on whole pixels. An empty second slot must still resolve to where its tile will stand. The motion test rows gain a padding column: 30, 20, 30 and 14, and 30 for the wide board.